When a set of help topics is joined into one book, each topic runs straight on from the one before, so a printed or paged book has topics starting partway down a page. Users should be able to ask for every topic except the first to begin on a fresh page. The topic's anchor should stay with the break, so that links still land at the top of the new page. Code blocks and tables in each topic should also be laid out in a way that suits the book.

Right now the book builder reads each topic, rewrites it and hands the body, or the page root if there is no body, to AppendTopic. AppendTopic finds the first text block and puts the topic's anchor inside it. If there is no such block, it writes the anchor followed by the children. Nothing marks where a topic begins, so topics run together when the book is paged. I am adding a PageBreakBeforeTopics option to the builder, off by default, so existing output does not change unless a caller asks for it.

AppendTopic gets a newPage argument. When it is set, a page-flow helper, StartOnNewPage, chooses or makes the element that carries the break, and the anchor goes into that element. A bare anchor before the break would leave a link one page short. If the helper returns nothing, I fall back to FirstTextBlock. The first topic must never break, so the builder passes true only when book.Included is already non-empty. That is checked before the current topic is pushed. The cases to handle are a topic that opens with a table wrapped in a div, where the table itself should take the style, and loose text with no block at all, where a small zero-margin paragraph holding the anchor should be inserted.

Before appending, I also run LayOutCodeBlocks and LayOutTables on the shown node. Plain-text topics' pre output probably becomes paragraphs with line breaks, so the existing picture-and-text test has to expect <br> and </p> instead of newlines and </pre>. A new test should cover three topics. It should check that the first keeps its anchor inside the h1 with no break, that the table carries page-break-before, and that the loose-text topic gets an inserted paragraph holding PellinTopic2 ahead of the text.